When a dock does not reserve its screen edge (it auto-hides or overlaps windows), "above dock" placement cannot find it. The popup assumes a bottom dock and lifts itself only by the system tile size. A dock on the left or right is ignored, so the popup opens under or behind it. When the hosting dock can report its edge and icon size, placement should use that: lift above a bottom dock by its real depth and stand clear of a side dock. An edge the dock really reserves should still decide placement. Screens and docks that already work must behave as before.

Today `popupOriginAboveDock` and `roomAboveDock` both ask `detectDockEdge(screen, memory)`. That function reads the gap between the frame and the visible frame and falls back to `DockEdge::Bottom`. With a bottom dock, the origin comes from `bottomDockOriginY` using the `DockSizes` passed in. With a side dock, the panel sits `sideDockGap` inside the visible frame. All of this assumes the dock shows itself by shrinking the visible frame. A dock that reserves nothing leaves no gap. Detection then says Bottom whatever the truth is, and a side dock overlapping the visible frame is not accounted for.

The fix is to let an optional host description, its edge and icon size, fill in only where the screen gives no answer. I route both entry points through one `dockEdge(screen, host, memory)`. It runs the existing detection first and takes the host's edge only when three things hold: a host exists, detection said Bottom, and there is no bottom gap. So any reserved edge still wins over the host's settings. A reserved left gap with a host claiming Bottom places to the left. A reserved bottom gap with a host claiming Right stays bottom and still measures the dock through the cached height. When the host's edge is used, I write it into `memory.lastDockEdge` so later reads agree with what was drawn.

For sizes, I treat the host's icons as the tiles of a dock that reserves no edge. I pass `{iconSize, nullopt, false}` to `bottomDockOriginY` instead of the caller's `DockSizes`, and keep the existing lift and magnification logic. I do not write a second formula. For the sides, a helper computes an inset: zero when the side edge is reserved or there is no host, otherwise the host's depth. That depth, `hostThickness`, is the icon size plus `DockMetrics::thicknessAboveTiles`. I make it public in case a caller needs the same figure. The inset shifts the left origin right, shifts the right origin left, and shrinks the width in `roomAboveDock` by the same amount, so the room matches the placement. The vertical clamp and the arrow offset are unchanged.

The host argument goes last and is probably defaulted in the header, so existing callers and tests keep compiling. A Top edge from the host cannot be drawn toward, so the controller should map it to no placement edge. The controller also needs to know when a host exists but cannot tell where its dock is and no screen reserves an edge. In that case centring is the only honest answer. I add `dockReservesAnEdge` over all screens for that. I pull the three-gap computation into a small `gapsOf` helper and reuse it in `pointerAwayFromDock`, which already computed the same booleans inline.

In the controller, presenting a popup should capture the host placement and decide whether to centre. If the host names the clicked tile, it should aim the arrow at that tile rather than at the pointer. `popupRoom` and the edge choice should go through the same `opensCentred` check and pass the host along.

Tests should pin down the following. With only a top bar off the visible frame, a bottom host with 64-pixel icons lifts the panel by 64 plus the thickness above tiles, and the room shrinks to match. Left and right hosts with 48-pixel icons place the panel beyond their depth plus the side gap, keep the arrow at the pointer's height, and reduce the room's width. `dockEdge` records the host's edge in memory. Reserved left and bottom gaps override the host's stated edge, and the bottom case still updates the cached dock height. A controller test should cover aiming at the host's tile and centring when the host cannot tell.